The browser player cannot yet pick a game out of an archive or folder the way the desktop player does. It should choose the same top-most game, refuse the same entries, and tell the reader about several games in one archive with the same notice. The desktop's wording for that notice and its "cannot play" message should become shared, so that both players speak alike.

Right now openGame builds the "holds N games (...); playing the top-most" notice by hand when archive.games has more than one entry. It also keeps kArchiveUnplayable as a constant private to this file. The web player is about to pick games from memory through the same stored-name rules, and it needs that exact notice and that message. Copying the loop and the string into the web build would let the two drift apart. So I move both into a shared archive_names header. openGame then assigns severalGamesNotice(path.string(), archive.games) unconditionally. The web side's openFiles calls the same function with its games list.

The edge case is one game, or none. The old code left notice empty unless size() > 1, so the shared function must return "" for a single game, or the desktop would start printing a notice for every archive. kArchiveUnplayable must keep its text, because openGame still formats it with the path and archive.error. A test should pin the notice's exact wording for three games, and an empty notice for one.